The source files in this namespace don't build when they are compiled together as one combined translation unit. Several files each define their own private helpers under the same generic names, so the combined build fails with redefinition errors. Each file's private helpers should have a name unique to that file. Logging and parsing behaviour must not change.

In this file, an anonymous namespace holds a small `warn(message, label)` helper. It forwards to `kelbrin::Log::log` at `Level::warning`. `parseFolioItem` calls it when "folio_id" is missing and when the folio ends up with fewer than 2 cloth items. `addClothItem` calls it when someone tries to add a `FolioItem` as a cloth item, when an item with the same id already exists, and when `maximumItemCount` is reached. The user parsing file defines an identical `warn` in its own anonymous namespace. Compiled separately, these never meet. Concatenated into one translation unit, which is probably how these sources get built together, both land in the same unnamed namespace and collide. The profile edit controller has the same problem with its `kRowHeight` constant and `trimmed` helper.

I could move a single warning helper into a shared header. That would couple unrelated files just to share a one-line forwarder. A per-file name fits the existing pattern better. It is the smallest change, so I'll give this file's helper a folio-specific name and leave its body alone.

Every call site in this file has to switch to the new name. A stale `warn` would fail a standalone compile, but in the combined build it might silently bind to another file's helper. Messages, labels and return values stay exactly as they are. A check should build the files combined and confirm that the same warnings and nullptr/false results still come out.